The code that answers a modal box with its default button is written twice: once inline in the interface tour program's main, and once in a study-board test that answers its branch dialog. The two copies have drifted apart. I want one shared helper that both places use, so that any later fix to it only has to be made once.

Right now main builds a self-referencing std::function. The lambda looks at QApplication::activeModalWidget, takes the last QPushButton whose isDefault() is true and clicks it. If there is no modal yet, it reschedules itself every 10 ms through QTimer::singleShot. The test has the same loop with small differences, such as a ternary over the list. A std::function that captures itself by reference is fragile. It only works because `answer` stays alive in main's scope. In the test the local has already gone out of scope when the 10 ms retry fires, so a retry there that has to reschedule would copy from a dangling reference.

A plain inline free function in the test namespace, next to the existing box-closing code in BoxCloser.h, needs no capture at all. It can reschedule itself by name. So main only needs QTimer::singleShot(0, test::answerNextBoxWithItsDefault), and the includes for QPushButton and functional can go. The header picks up QPushButton instead. Behaviour should stay the same: it waits until a modal box appears, then clicks its default. The tour and the study test should still pass unchanged. The branch question should still get its default answer before the clicks that follow.